When a capture file has packets on more than one interface, the log cannot tell which line each row came in on. The open command knows only one line for the whole file. Loading a file should record the file's interfaces and which one each row belongs to, including interfaces the file describes partway through. The window can then show the right line for any row.

Today ReadCaptureBatch fills a CaptureBatch with bytes, packets and notes, and AppendCaptureBatch pushes them into the PacketLogModel. Each packet already carries an interfaceId, but nothing passes on which interface descriptions the stream has produced, and the rows of the log keep no record of their interface. Interfaces can appear in the file at any point, so taking stream.Interfaces() once at open is not enough. The reader thread reads batches while the window thread appends them, so the interface list has to travel inside the batch. It should not be read from the stream while the reader is still running. I'll have ReadCaptureBatch take a running count, interfacesSeen. After each Next that yields a packet it copies any interfaces beyond that count into batch.interfaces. CaptureLoad keeps the count across the first batch and the later ones.

On the append side, AppendCaptureBatch takes a CaptureLines. Deliver appends a batch in pieces, so the interfaces are added only when first is 0, which keeps them from being added twice. Each packet calls NoteRow with log.PacketCount() before it is appended, so the row index skips the mark rows. CaptureLines keeps runs of the same interface rather than one entry per row, because files are large. Start and the open command must then carry a CaptureLines through. A test should check a file that changes interface midway. It should also check that a piecewise append adds each interface once, and that rows after marks map to the right line.